Queries in an Access database appear in the catalog, but selecting from one, such as Invoices in nwind.mdb, fails with an error saying its Access SQL is not run. Users want to read a query's rows the way they read a table's.

Today AccessCatalog::read gets the queries and their dates itself, through the virtual tables MSysObjects and MSysQueries. Opening a query as data probably needs the same information: its name and definition from MSysQueries. If the catalog keeps reading MSysQueries on its own, a second reader grows beside it, and the two can disagree about which queries exist. So I read the queries once, as AccessQuery values, and pass them into read. The catalog then reads only dates from MSysObjects. A database whose system tables cannot be read still lists its tables without dates. What the caller passes as queries in that case still needs a look; probably an empty list.

Every caller of read has to pass the queries. The test expecting the "cannot be opened" error for Invoices goes. A new test should select rows from a query in nwind.mdb. The catalog counts for nwind.mdb should stay "TABLE 9, SYSTEM TABLE 10, VIEW 20", so queries are still listed.